Temporary files written during unpacking and atomic writes currently follow several naming schemes, and the tests recognise leftovers only by a ".part" or ".dbi-" substring. Use one temporary-file naming scheme that ties each file to its target and the process that wrote it, so that dead runs' leftovers are reliably recognised and swept, and update the tests to match.

In the unpack test where an exit during unpacking must leave things clean, every file in the target tree is checked today with name.find(".part") equal to npos. That check depends on the old name form. Once temporary names look like ".<target>.dbi-<pid>-<n>.tmp", a substring test on ".part" no longer catches a leftover. I want the test to ask the same question the sweeping code asks. plat::TempFileOwner, from platform/fs/temp_files.h, returns the owning process for a temporary name and 0 for any other name. So the check becomes TempFileOwner on the entry's filename being 0, and the header gets included.

The tree keys are relative paths such as "data/big.txt". I therefore take std::filesystem::path(name).filename() before the check, so a temporary file in a subfolder is judged by its own name. The rest of the test stays as it is: every surviving file must match its source content exactly, and the tree must hold fewer files than the archive. The archive test moves to the same owner-based recognition.